Several host tests repeat the same steps by hand. They poll in a loop until a child process holds an unnamed output file open. They also write inline lambdas that cap the child's file size with setrlimit. These copies drift apart and clutter the tests. The test helper header should provide both steps once, so each test states its intent in one line.

ChildProcess already has writesUnnamedFileIn, which checks once whether the program holds a new, still unnamed file open in a folder. Every test that needs to wait writes its own loop around it: up to 2000 tries with usleep(5000) between them. Some then assert the result and some ignore it. The class already has a private kPollMilliseconds of 5, so I give it a sibling constant for the count of 2000. I add a waiting method that polls at that interval and returns the final check, so the callers that asserted keep EXPECT_TRUE and the others just call it. Returning the last check rather than a loop flag means a file that appears on the final sleep still counts.

For the file-size cap, ChildProcess takes a prepare callable that runs in the child. I add a free function that returns that callable and sets RLIMIT_FSIZE, with the soft and hard limits both equal to the given byte count. The header therefore needs sys/resource.h, and the test files can drop their own include of it. The write-failure test also ignores SIGXFSZ. I leave that in its own lambda, because limitFileSize does not touch signals. Behaviour should stay the same, and the existing render and editor tests pin that down.